Every dialog constructor builds its widgets by hand. It creates a list view, sets its object name, geometry and font, and turns off root decoration. It creates a right-hand button column as a pane, then adds each command image and caption label with the parent and fonts written out every time. The contract-sections list dialog repeats this boilerplate, like the project search, LUMO selection and project forms do. The dialogs should be built through one shared frame base, so that list views, button columns and command captions look and behave the same everywhere. The on-screen layout and every object name must stay exactly as they are.

Right now frmListaSezioniContratto derives from FixedDialog. It constructs lstSezioniContratti as a bare QTreeWidget inside picSearchProjects. It sets the object name, a twips geometry, textBoxFont() and setRootIsDecorated(false) one call at a time, then setIndentation(0). The button column picBottons is a plain pane made with makePane. Each of imgEsci, lblBtnEsci, imgConferma and lblBtnConferma is created with an explicit parent and, for the labels, buttonLabelFont(). Other forms carry the same sequences. frmProgetti even has private makeBox, makeCombo and makeList helpers in an anonymous namespace, which shows each file is growing its own copies.

I am moving these forms onto a DialogFrame base with the same constructor signature: name, caption, twips size and parent. Here I switch the base class and build the list with makeListView, which probably applies the name, geometry, text-box font and no root decoration. I keep setIndentation(0) as a local call, because the LUMO form also keeps it separately. The button column comes from makeButtonColumn. The commands and captions come from addCommand and addCommandLabel, which take only name, text, position and icon. They probably attach to the column and apply the button-label font, so I should check that. I prefer this to adding one more private helper here, because the other forms are being converted the same way and a base class keeps one definition.

I still need to confirm some details. makeButtonColumn should still name the pane "picBottons", or any lookup by object name breaks. makeListView must not add anything new, such as hiding the header. frmProgetti's old makeList hid the header, but this dialog never did, so I should check whether makeListView hides it. The twips coordinates stay exactly as they were, including the 120 offset for the "Conferma" label. The connections to CommandImage::clicked stay unchanged, so addCommand must still return a CommandImage*. The header also needs its base class and includes updated to match.

A test should build the dialog and check a few things. The object names should match, with lstSezioniContratti as a QTreeWidget child of picSearchProjects and the command images children of picBottons. The widget geometries in pixels should match the twips rectangles. The fonts should be unchanged. Clicking imgEsci and imgConferma should still trigger the same handlers.